Building the program's two windows takes several steps, and those steps are copied between the program's entry point and every test or bench harness. The copies can drift apart. The windows should be assembled and shown in one place, so that tests exercise exactly what the program runs.

Today RunProgram builds TForm1 from the internet and options. It builds TForm2 from options.exeDir, falling back to RunningExecutableDirectory() when that is empty. It calls AttachSettingsDialog, hands form1 to the started callback, then calls show and activateWindow. The session tests, the hostile-server tests and the bench each repeat that sequence by hand, minus the exeDir fallback. That is the drift I want to remove. I'll move construction, wiring and showing into one ProgramWindows object that owns form1 and form2, with a Show method.

RunProgram then keeps only the icon, the CurlInternet, the started hook on windows.form1, and exec. The exeDir fallback probably belongs inside the new object, which needs a check. The test harnesses switch to the shared helper and keep raw form pointers into the owned windows. A test should confirm that the attached settings dialog still receives the saved selection on first activation.